When a channel has no value (for example the panel reads 0 or the target is negative), its output cell correctly shows the mark 999. Grid points between that channel and the next, however, are interpolated from the mark as if it were a real number. That produces values such as 499.25 at 315 nm in reflectance, which look plausible but mean nothing. Any grid value that depends on a channel without a value should also be 999. Parallel runs must still produce exactly the same result as a single-threaded run.

Today the tables hold 999 as an ordinary number before interpolation. So 315 nm, which lies between the marked channel at 310 and a real value at 320, is blended from the two. That is how the test for a zero panel and a negative target comes to expect 499.25 there, with the comment that 999 is interpolated like any value. I can't fix this by spotting 999 numerically during resampling, because 999 could in principle be a genuine value.

Instead, the "no value" state should travel through interpolation as a non-finite value and become the mark only when a value is formed for output. When the grid is finer than the channels, the result keeps unrounded per-channel rows in `tables`, with NaN where a channel has no value, plus a resampling plan that is applied as the tables are read. Any blend involving a NaN stays NaN, and `TableValue` turns anything non-finite into `kNoValue`. The reflectance expectation therefore becomes 999 at both 310 and 315 nm, and the later points keep their existing values. The absorbance rows were already all 999 and stay that way.

This breaks the parallel-equals-one-thread test. It compares `one.tables` with `many.tables` using ==, and once the tables hold NaN, equal tables would compare unequal because NaN never equals itself. For each mode in `kAllModes`, I'll compare the raw bytes with memcmp over the one-thread table's size, which needs <cstring>. Checking bit for bit is also the stronger claim: the threads must write identical bits, NaNs included, not merely values that compare equal.